The configuration record and the result types of the history-store functions are named ServerConfig, ConfigComboResult, ConfigHistoryResult and ConfigKey. Other struct types in the project, such as CLevelCatalogue and CAppContext, carry a C prefix. These types should follow that convention too, so the code reads consistently. Behaviour must not change.

I am renaming types only. The history-store header declares GetConfigOptions, FillConfigCombo and WriteHistoryFile against ServerConfig, and returns ConfigComboResult and ConfigHistoryResult. The implementation also walks kConfigKeys as ConfigKey. These get the C prefix to match CLevelCatalogue, CSettingsStore and CAppContext. I am not adding aliases for the old names. A clean rename lets the compiler find every leftover use.

This fuzz harness builds a record, calls GetConfigOptions and FillConfigCombo, then round-trips through WriteHistoryFile into a second record. It names ServerConfig and ConfigComboResult directly, so it has to follow the rename. Its logic and abort checks stay as they are. The same goes for the forward declaration and member in the app-context header, and the gtest fixture. Other files probably use these names too and still need a search. The existing tests and the fuzzer are enough as checks: if they build and pass unchanged, the rename has not altered behaviour.